The code that turns a winding plan into readable sheet lines, headlines, HTML and tab-separated output lives inside the winding module. The build sheet, CLI and web front ends all depend on it there. That presentation code should be its own module, so winding holds only the design and the build sheet does not depend on winding internals for its text output.

Today the build-sheet header includes winding/sheet.hpp only so that its Sheet struct can hold materials, tests and notes as vectors of winding::SheetLine. With the sheet-formatting code moving into its own plan_sheet module, this header has to follow. I will include plan_sheet/plan_sheet.hpp in place of the winding sheet header and retype the three vectors as plan_sheet::SheetLine. The struct's shape and the comments on tests and notes stay as they are, so callers that fill or read the fields only need the namespace updated. I keep winding/plan.hpp, because SheetOf still takes a winding::Plan.

I could have left a forwarding header or a using-alias in winding to avoid touching callers. I prefer to update every user directly: the build-sheet implementation, the CLI printer, the web JSON code and the test helpers that look up a line by caption. Winding's own tests can pull the names in with using-declarations. A test should confirm the sheet still carries the "耐压测试" line among its tests.